The MQTT client retries a failed connection after waits that double from the first retry delay up to the maximum. The waits are exactly the same every time. If many stations lose the same broker, they all come back at the same moments. The config carries a retry jitter setting, but this client ignores it. I want the client to spread its waits by that jitter, using the same retry policy as the other outputs rather than its own arithmetic. The public methods should also follow the project's capitalised naming, so callers use Start, Stop, Publish, Subscribe, CurrentState, StateText, Attempts and RetryDelayMs.

Today MqttClient keeps its own retry state in pNextDelayMs. Start seeds it with the clamped firstRetryMs. When afterIo sees a CONNACK and brings the session up, it resets the value to firstRetryMs again. On each failure, endSession takes either firstRetryMs (if the session had been up) or pNextDelayMs. It stores the smaller of double that delay and maxRetryMs, then starts pRetry with the delay it took. So the schedule is exact and identical for every client that shares a config. Nothing in this file reads config.retryJitter.

Rather than add jitter to this hand-rolled doubling, I'll use the shared backoff type from output/Backoff and keep one instance in pBackoff. Start builds it from the already clamped pConfig.firstRetryMs and pConfig.maxRetryMs, plus config.retryJitter. The maximum has been raised to at least the first delay by then, so the policy never sees an inverted range. The CONNACK path calls Succeeded() where it used to reset pNextDelayMs. EndSession asks Failed() for the next wait. This way the MQTT output shares its retry behaviour with the other outputs, and any later fix to the policy applies here too.

EndSession loses its special case for wasUp. The old code chose firstRetryMs explicitly after a lost session. Now I rely on Succeeded() having reset the streak when the session came up, so the first failure after that gets the shortest wait again, possibly jittered. I'll reword the comment to say so. wasUp is still needed, because attemptFinished(false, ...) is emitted only when the session was not up. Failed() probably returns a 64-bit value, and QTimer::start takes an int. So I'll clamp the result to std::numeric_limits<int>::max() before starting pRetry, which needs <limits>. With sane configs that limit is never reached, but a large maxRetryMs must not wrap into a negative interval. RetryDelayMs keeps reporting pRetry.interval(), so it shows the jittered wait actually scheduled.

The BeginAttempt path that re-arms pRetry with firstRetryMs, while an earlier attempt's thread is still unfinished, stays as it is. That is a short poll, not a failure, and it should not advance the backoff streak. Stop does not touch pBackoff. Start rebuilds it anyway, so a restart begins a fresh streak, just as resetting pNextDelayMs did.

At the same time I'll rename every method to the project's capitalised style. Start, Stop, Publish and Subscribe are public. state() becomes CurrentState(), so it doesn't clash with the State enum, and stateText, attempts and retryDelayMs become StateText, Attempts and RetryDelayMs. The private helpers BeginAttempt, AttemptReady, OnReadable, OnWritable, OnMisc, OnDeadline, AfterIo, UpdateWriteInterest, EndSession, CloseAttempt, SetState and FailureText are renamed too. The signals keep their names, so the connect() calls that refer to them stay as they are. Every caller has to follow: the header, the connect() calls in the constructor, MqttPublisher's uses of start, stop, subscribe and state, and the client tests. I'll search the project for any other callers, and update the header comment that points at stop().

The tests should pin down a few things. With zero jitter, repeated failures against a closed port should give RetryDelayMs values that double from the first delay and stop at the maximum. With jitter set, each wait should stay within the band the policy promises around the nominal value. After a successful session is lost, the next wait should be back at the first delay, not continue the old streak. Start after Stop should reset both Attempts and the delay. The existing connect and refusal tests only need the new method names.